The date-stamping benchmark no longer measures what the whole-folder command does. The command now hands each file's time-setting to worker threads, but the benchmark still reads the dates and sets them inline, one file at a time, during the walk. Its comparison against `find … -exec touch` should reflect the real command, so the benchmark needs to drive the walk the same way the window does.

Right now stampTree counts the files and creates a TreeWalk. It steps the walk in 10 ms slices, and for each path it reads both date texts, calls platform::setFileTimes, and updates result.stamped and result.progress, all on the one thread. The whole-folder command has moved to a different split. Horodatage now has a preparer that reads the dates on the walking thread and returns a closure that does the setFileTimes later, and stepOnWorkers with FileWorkers runs those closures on a small pool. The attribute benchmark is getting the same treatment. I'll use the shared bench::walkOnWorkers helper, which steps in the window's 8 ms slices, rather than hand-rolling the step loop again. That keeps the timing matched to the window.

Reading the dates stays in the prepare callback because creationReader and writeReader are not meant to be touched from several threads. Progress and its `visited` counter are also updated only there. The job captures the path, creation and write by value and captures `stamped` by reference. `stamped` has to become a std::atomic, because the jobs increment it concurrently. The atomic lives in stampTree's frame, and walkOnWorkers only returns after its FileWorkers is destroyed, and that destructor waits for every job. So reading `stamped` into result.stamped after the walk is a sound read. `stamped` is bumped when setFileTimes returns false, the same condition as before. A check should pin down that this count and the final progress come out the same as in the inline version. The header comment also needs to say that the times are set on the worker threads.